The fuzz property for the YMSG packet reader aborts on valid input. It treats any growth on re-serialization as a failure, but writing a packet back legitimately appends a separator after the last value. The check should accept that growth and still catch genuine round-trip bugs.

Right now the property reads each framed block into `p` and serializes it again. It traps if `Serializar` fails or if `escrito` comes out longer than `bloco`. Growth is expected, though: a final value that arrives without its separator gets one when written back. So the size comparison is wrong. Serialization can only fail when that extra growth pushes the payload past what the header can count, and that can only happen if the incoming packet was already close to full.

I'm dropping the size comparison. When `Serializar` fails, I check `TamanhoDaCarga(p)` against `ymsg::kMaiorCarga`. If the payload fits, the failure is a real bug, so I trap. If it doesn't fit, I skip the block and return true. I'm not trying to bound the growth to exactly one separator, which would couple the test to serializer details. The re-read and field-by-field comparison stay as they are. `TamanhoDaCarga` and `kMaiorCarga` probably need to exist or be exposed elsewhere. A good seed is a block whose payload is exactly at the limit and lacks a trailing separator.